When a reference language file is opened beside the document, the grid gains a reference column and rows whose text matches the reference are tinted. Both depend on a row's ID and text. Editing only one of those cells should still repaint the whole row: the reference cell and the tint go stale otherwise. A reference column also makes sense only when the open document is a text database, not a car index. I want unit-level coverage of the model that pins both rules: column insertion and removal with the right notifications, and whole-row change notifications.

The model's existing tests check rows and IDs but say nothing about the reference. The reference works through setReference, hasReference and clearReference, and the extra column sits at index 3. The UI-level translation tests exercise it through menus. Those tests are slow to diagnose when a notification is wrong, so I want the model's own contract fixed in its test file. That contract covers how many columns appear, which signals fire, and which span a dataChanged covers.

The first case is data-driven over FileKind. For a Text document, setting a reference should give four columns with exactly one columnsInserted. For a CarIndex it should stay at three with none, though hasReference still reports true. For text I also check cell contents. The reference entry with ID 2147483647 and the byte "\x80" should show as "€" on row 1. Row 0 has no match, so its cell is empty, and the header carries the reference's file name. The edge values are deliberate: the largest int as an ID and a non-ASCII byte, so the decoding goes through the same codepage path as the main texts. After clearReference the count goes back to three. The number of columnsRemoved signals must match the number of insertions, and headerData for column 3 must come back empty.

The second case is about repaint scope. The reference cell and the tint are derived from ID and text. A dataChanged that names only the edited cell leaves column 3 and the row background stale in the view. Every mutation should therefore report from column 0 to the last column. I check three paths. setText on one row gives row 1, columns 0 to 3. changeId that keeps the row in place (it returns 0) gives row 0, columns 0 to 3. replaceAllTexts reports one change, and its span runs over rows 0 to 2, columns 0 to 3. Checking only the last signal keeps the assertion about the final span without tying the test to the number of emissions.

Finally, after row 0's ID moves from -1 to -2, its reference cell must be empty. That proves the lookup follows the new ID and does not keep the old match. The model's emit sites probably need to widen their ranges to the full column count to satisfy this. I'll check each mutation path there.